While loading structures, every catalogue row sets the window caption to "Cargando estructuras..." followed by the field's name, joined into a new string each time. Most of these captions are never displayed, because titles are held back to one per frame. That joining is wasted work on a large load. Only captions that actually reach the screen should cost anything.

Today QtHost::showCaption keeps the whole caption in m_title and holds it back until a frame has passed. The load loop builds "Cargando estructuras..." plus the field name for every row, yet at most one title a frame reaches the screen. Nearly all of those joined strings are thrown away. I want callers to hand over a head and a tail separately. QtHost keeps them apart in m_title and m_titleTail and joins them only in flushCaption. The one-part overload forwards with an empty tail, so the held-back logic stays in one place. The base Host gets a default two-part overload that simply joins and calls the one-part one, so other hosts keep working. The test hosts still need a look: one needs a using-declaration so the overload isn't hidden.

The existing test for fast captions should now send them in two parts and still end on the last joined title, with the same bound on title changes. One edge case matters: a one-part caption after a two-part one must clear the old tail. Otherwise "uno" could show with a stale number appended. I'll mention that in the test's comment so the follow-on checks cover it.